The open/save benchmark compares our "rc" and "bf" bases against a single reference: OpenSSL's RC4 applied to the "rc" file. The "bf" numbers are therefore measured against a different algorithm. Only one library is ever consulted. The save reference is even built by splitting the encrypted "rc" file at separators, so it does not join our real records. I want each base compared with the same algorithm over the same plain records, done by every library that offers it. The ratio for each step should be taken against the fastest of them, so the table reports honest overheads.

Today a local `rc4` helper fetches RC4 through the EVP interface, and `main` loads the legacy and default providers. All three reference benchmarks read `basePath("rc")` and run RC4 with the key "bench password". `reference_save` builds its records by cutting the raw file bytes at '\x03' before timing the join, encrypt and fsync. `printRatios` divides both `ours/open/rc` and `ours/open/bf` by those same two RC4 figures and labels the table with `OpenSSL_version`. For "bf" this compares a Blowfish open with an RC4 open. The save reference joins fragments of ciphertext rather than our records, so its size and shape only roughly match what `ours_save` does.

I want every reference to own its input. For each code I take the plain records from `openBase(code).RecordList.records()` and convert them with `toCp1251`, which gives the one-byte-per-character form the file stores. Each library that implements the algorithm then encrypts those records into its own file, once, outside the timed loop. Its open and save steps then do exactly our work with its cipher. Because block ciphers need whole blocks, the joined buffer is reserved at the size rounded up to a 16-byte boundary, filled with zeros to its capacity and encrypted in place. A test should pin down that this buffer length is a whole number of 16-byte blocks before `run` is called. On reading, the decrypted buffer is cut back to the remembered plain size, so the split sees exactly the records and no padding. The stream cipher is unaffected by the extra zeros beyond a few bytes of work.

The cipher plumbing leaves this file. A `ReferenceCipher` carrying `run(data, size, decrypt)`, a `library` name and a `version` string, plus `referencesFor(code)` and `prepareReferences(argv)`, belong in a separate reference-ciphers unit that still needs writing and a look. That unit should probably also take over whatever provider loading the OpenSSL path needs, and the build must link each library it wraps. I call `prepareReferences` first thing in `main`, before `QCoreApplication`, probably so it can handle argv before anything else touches it. The `--measure` child path still returns before any reference is built.

Benchmarks are registered with a pointer to their `Reference`, so the container must not move elements as it grows. A `std::deque` with `emplace_back` gives that guarantee, where a `vector` would not. Names become `reference/<step>/<code>/<library>`. File names use the running count of references, so two libraries never overwrite each other. Save writes to the reference's path plus ".saved", so the open file stays intact.

`printRatios` now walks each code and each of the three reference steps. It picks the reference with the same code and the smallest positive time, and prints our time, the step, the ratio and the winning library's version. A step is skipped when our timing is zero or no library offered the algorithm, which covers a build where one library lacks RC4 or Blowfish, or a filter that excluded some benchmarks. Open steps compare against `ours/open/<code>` and save against `ours/save/<code>`, chosen by the step name's first letter.

I also factor the fwrite, fflush, fsync and fclose sequence into `writeSynced`, since both preparation and the save loop need it. `readDecrypted` holds the shared read-and-decrypt part of the two open references, so they differ only in the UTF-16 table loop. `reportMemory` is unaffected. The header comment should describe the per-library, same-algorithm comparison.